Opening the serial link is tied to the window's controls. It takes the text of the port-list entry (for example "ttyUSB0 - Modem") and works out the device to open from that text, then reports through the UI controls. We want to open a port that has already been identified, by its name, device path and display entry. Progress and error reports should go to a plain observer. This separates the link from the UI and the entry format, and lets the send-packet tests run without UI doubles.

Right now these tests build a FakeControls and call SerialLink::Open(port, controls, "ttyUSB0 - Modem"). The stop test does the same. The link is handed only the entry string. Judging by the open tests, which expect "/dev/ttyUSB0" from an entry like kEntry, it probably derives the device path from the leading token. That couples the link layer to the list's text format and to the controls interface. Once Open takes the resolved port and an observer, the send-packet and stop fixtures have to follow. I will build the request as {"ttyUSB0", "/dev/ttyUSB0", "ttyUSB0 - Modem"}. That keeps the name, path and entry consistent with what the old string implied, so the opened path is still /dev/ttyUSB0.

These fixtures never look at the log or the messages. They just need a live link, so the swap is mechanical. I include the headers that define the request type and the recording observer, and drop the FakeControls include. I could add a helper that turns the old entry string into a request, but that would keep the parsing alive in the tests. Spelling the three fields out is clearer. The open tests, the USB port tests and the fuzzer need the same change. Whether a blank name still tries "/dev/" is for the open tests to decide, not this file. Here the existing send and stop cases should behave exactly as before.